The environment helpers give only the XDG config folder. Code that needs somewhere to keep persistent data or throwaway cache files has no counterpart. It should get the data and cache folders by the same rule as config: the XDG variable when it holds an absolute path, otherwise the standard default under home.

Today configFolder reads XDG_CONFIG_HOME. It returns the value only when the variable is set and starts with '/', and otherwise falls back to homeFolder() / ".config". Data and cache need the same rule with XDG_DATA_HOME / ".local/share" and XDG_CACHE_HOME / ".cache". Copying the body twice would let the three drift apart. So I pull the check into one private helper that takes the variable name and the fallback, and make all three public functions one-liners over it. I also declare dataFolder and cacheFolder in the header, with comments matching configFolder's.

The test should follow the existing config one. It runs both new functions through a small table and sets each variable with ScopedVariable to an absolute path, a relative path, and an empty string. Only "/x/y" should come back as given. The relative and empty values must both give home plus the right fallback, which is the edge case the absolute-path rule exists for.